An output cannot yet turn a beamformer's filter set into rendered beams. The taps can be loaded, but nothing builds the per-(beam, capsule) convolution kernels from them. Nothing adds the low cut and LFE crossover, the optional presence peak, or compensation for the array's temperature. Nothing keeps those kernels current while rendering. Each output needs its own filter stage for this. It must be set up once per beamformer and orientation. On the render thread it must refresh gradually as temperature changes and must not allocate. Beam outputs also need to stay silent until the input has delivered enough frames to be meaningful.

Today this file only loads filter sets. `loadBeamTaps` gives back the taps in t-major, beam, capsule order, plus the beam count, the per-beam LFE flags, `k` and a raw-array flag. The header now declares an output filter stage on top of the input's `MetaFilterIn`, with composers, resampled IRFs, SOS cascades and a `ConvMtxOut`. That stage has no implementation yet, so I am writing the set-up and the render-thread parts here.

I build each kernel as a product of three spectral stages, each held by a `ComposeIR`. Stage 0 is the gain 1/(N·L) with a linear phase that moves the kept window by `shift`. Stage 1 is the presence peak, or it stays untouched when `presence_f` is 0. Stage 2 is the measured response, resampled from the filter rate `fsEff` onto the kernel grid. I could instead resample the taps in the time domain on each refresh. Composing spectra has an advantage: a temperature change only replaces stage 2 and never redoes the rest. Set-up and `refresh` both go through one `temperatureStage`. Stage 2 takes bin 0 from bins 1 to 3 with the same rule in both paths. So a refresh at an unchanged temperature gives back exactly the set-up kernel. `refresh` works through `refreshBudget` kernels per call and writes each one straight into the convolution. It allocates nothing, because `refreshSpectrum` is sized at set-up.

The low end is the delicate part. Most beams keep the plain de-emphasis cascade, which is D1 or D2 depending on the beam's LFE flag. Some filters carry a slope across tap 0 that the high-pass would leave inside the FIR. I detect that with an energy-versus-slope test over a half-window of taps, centred on tap 0. For those beams I divide the FIR spectrum by the first-order high-pass D5, evaluated on the taps' own grid. I then switch that beam to the 1000 Hz variants, D3 or D4, so the low end moves into the IIR. The LFE crossover only applies if at least one beam is flagged LFE. Otherwise `LFE_f` is 0.

The IIR has a start-up problem. Before T input frames have arrived, the output block is mostly garbage. `cascade` therefore zeroes blocks while `muteCounter` is within T. Once it passes T and the block holds frames, it primes every beam's SOS to that block's mean, sets the counter to -1 and runs from then on. Priming and running are jobs on the pool, one per beam.

Edge cases I handle. When a set is not raw and has no beams, the conv is configured with zero beams and the function returns early. For the raw array there are no taps, one composer per capsule and diagonal kernels. For that case, and for a diagonal conv or a mismatched IRF count, `refresh` does nothing. An oversampling factor below 1 and a missing input both throw. If `Trunc` cannot fit a composed kernel, that is a `ConfigFileError`. N is at least T, rounded up by `FFT::roundup`. The config comes from an explicit pointer if one is given, otherwise from the input's config, otherwise from the global one. That lets tests hand in altered filter sets.

Tests need a `TestInput` fixture that feeds `MetaFilterIn` directly, plus an end-to-end plane-wave test against the array model. They should pin down several things. Refreshing at the set-up temperature must leave the kernels unchanged. Output must stay zero until T input frames and then have no start-up step. Beam levels must match each pattern. Filter sets centred on tap 0 must be flagged, because the kernel window assumes taps run over delays 0 to taps-1.